The workspace-action tests repeat the same opening in several places. They start the masterlist import, find the import dialog, check that it opened, sometimes tick "Replace existing accounts", and then press "Choose file". That is four or five lines copied into each test that drives an import. The copies hide what each test actually checks, and any change to how the dialog is answered would have to be made in every one of them. I'd like the tests to say simply "start the import and choose a file, replacing or not", with no change to what they verify.

Today, importCancelledAtTheFileDialog, importFailureShowsItsOwnText, replacingAsksWithTheStoredCount and replacingAnEmptyStoreAsksNothing each spell out the same sequence. They call f.actions->importMasterlist(), fetch f.dialog<ImportMasterlistDialog>(), run QVERIFY on it, optionally set the "replaceExisting" checkbox to true, and click "chooseFileButton" through the free helper click. The replacing tests differ only in that checkbox. The Fixture already has this kind of helper, such as finished() and dialog<T>(), so answering the import dialog belongs there too.

I'll add a Fixture member that starts the import, finds the dialog, sets the checkbox to the given value, clicks "Choose file", and returns false if the dialog never appeared. Returning a bool and wrapping the call in QVERIFY at the call site matches the pattern finished() already follows. I can't use QVERIFY inside the helper, because QVERIFY returns from the enclosing function and only works in a test slot or a void function. A failed lookup would also abort only the helper, not the test, so the bool return is the cleaner choice.

The helper calls click, which is currently defined after the Fixture struct. The struct's member bodies would not see it there, so click has to move up above Fixture, next to kBoss. It stays a free function, because other tests still use it directly on confirmation dialogs and the like.

One behaviour detail matters. The old non-replacing callers never touched the checkbox, so it kept whatever default the dialog gives it. The helper always sets it, to false by default. That only stays equivalent if the dialog starts unchecked, which is probably true but is worth confirming in ImportMasterlistDialog before I rely on it. If the dialog instead remembers the last choice across openings, an explicit false is arguably more deterministic anyway.

In importCancelledAtTheFileDialog, the first import goes through the helper. The test then needs the dialog pointer for the second half, where Escape cancels the import dialog itself, so the later `choose =` assignment becomes a fresh `auto* choose` declaration. That second half deliberately does not click "Choose file", so it keeps its explicit lookup rather than using the helper. importForAChosenActiveClient and any other import tests that do more than this plain sequence should be checked case by case. I won't force them into the helper.

The assertions themselves stay as they are: the file request count, the message text, the confirmation dialog's stored count, and the absence of a ConfirmDialog when replacing an empty store. The tests should keep failing at the same point when the import dialog does not appear, now through QVERIFY on the helper's result. Separately, ConfirmDialog's text_ and confirm_ members get nullptr initialisers, so they are never read uninitialised. That is incidental hygiene and does not affect these tests.